norvexctl has no way to set or see the port that SSH callers connect on. `options set` and `show` only know the settings in NORVEX.DAT. That file's layout must stay exactly as the Windows program reads it, so a new setting cannot go into it. Users should be able to run `options set ssh_port=N` (0 for none) alongside the existing options, see ssh_port and the SSH host key's fingerprint in `show`, and find ssh_port in the options help. A file that cannot be read should be reported, not silently overwritten.

Today `run_edit` reads NORVEX.DAT under its lock and hands the image to an `Edit` callback. If the edit succeeds, it writes the image with `settings_image_write_held` and asks a running gateway to reload. `run_show` reads the same image and prints `settings_show(&image)`. `options_help` lists only `option_fields`. Nothing else about the gateway is stored anywhere, so there is no place for ssh_port. NORVEX.DAT cannot grow a field either, because the Windows program reads its layout as it is. The new setting therefore lives in a companion text file, NORVEX.INI. The `IniDocument`/`IniSettings` code in settings_ini.h already parses it while keeping comments, unknown keys and order.

My approach is to widen the `Edit` signature so every callback also receives an `IniDocument *`. `run_edit` reads the INI with `ini_read` right after taking NORVEX.DAT's lock. One lock then guards both files from read to rename, and I need no second lock whose ordering could go wrong. The alternative is a separate edit path just for INI options, but that would split `options set a=1 ssh_port=2` into two commands and two reloads. Keeping one path lets `edit_options_set` sort each assignment between the image and the document, and lets a single reload pick up both.

Writes happen in a fixed order. NORVEX.DAT goes first. I snapshot `ini_text(&ini)` before the edit and write NORVEX.INI only if its text changed and the DAT write succeeded. Port and rule edits ignore the document, so their INI text never changes and the INI file is never rewritten by them. Their lambdas simply take an unnamed `IniDocument *`. If `ini_read` fails, for example on a malformed line or a duplicate ssh_port, the edit stops before touching anything. It reports the problem through `unreachable` with "nothing changed". A failed INI write gets its own "cannot write" message naming `INI_FILE_NAME`.

For `show`, I read the INI in the same way and refuse with "nothing shown" when it is bad, rather than printing a guess. I also fetch `ssh_host_key_fingerprint`. Its failure is not an error: the string just stays empty and `settings_show` leaves the fingerprint out. I pass `&ini` and the fingerprint to `settings_show`, whose new parameters default so other callers probably still compile, though that needs a look. The help text loops over `ini_option_fields`. Each entry prints its name padded into a 23-wide column after two spaces, then its meaning, then on a second line `ini_field_values` indented by 26 spaces so it lines up under the meaning. The closing note says ssh_port is kept in NORVEX.INI and why.

The header changes go with this. settings_ini.h is included for the document types, and ssh/ssh_server.h for the fingerprint. `edit_options_set` also needs to list the INI field names in its "needs NAME=VALUE" message, so a user can see ssh_port is accepted.

The tests should cover several things. `options set ssh_port=2222` must change NORVEX.INI while leaving its comments and other keys byte-for-byte, and a mixed assignment list must update both files in one run. A bad ssh_port value must leave both files untouched. A malformed NORVEX.INI must block every edit and `show`. Port and rule edits must not create or rewrite NORVEX.INI. Finally, `show` must list ssh_port and, when a host key exists, its fingerprint.